The bench's waits are only as fine as a millisecond and can wake up to 50 µs late. When pacing a port's output at the device's rate, answer bytes can therefore leave noticeably later than their due time. Hosts that time their reads against a real device's latency see timing that does not match. The bench should wait precisely enough that paced bytes leave close to when they are due.

Today Poll takes a std::chrono::milliseconds time-out and passes it to poll() as an int. Any sub-millisecond wait is truncated, and a wait cut down to zero spins. On top of that, the kernel's default timer slack lets a thread wake up to about 50 µs late. Paced output needs byte due times to nanosecond precision and wakes at the end of each group of bytes, so both limits show up directly. I am widening the parameter to std::chrono::nanoseconds and using ppoll with a timespec. A negative time-out clamps to zero, so it returns at once instead of meaning "forever" as a negative poll() time-out would. EINTR still maps to 0.

A separate UsePreciseTimers sets the calling thread's timer slack to 1 µs through PR_SET_TIMERSLACK, not 0, since 0 restores the default. It is opt-in per thread, so only the thread that paces output pays for the tighter wake-ups. Callers of Poll with millisecond arguments still convert implicitly, but any that compute a negative time-out probably need checking. A test should pin down that a 0.5 ms time-out really waits and a negative one returns immediately.